Videos filmed sideways on a phone carry a display rotation, but the decoder ignores it. Such a clip opens at its stored size, and its summary and every decoded frame come out lying on their side instead of upright as the ffmpeg tools show them. The shown picture should decide everything. The reported width and height should be the upright ones, the summary size should match them, and every frame the decoder gives back should be upright, including frames after a seek. This has to hold for quarter, half and three-quarter turns, and unturned clips must not change.

Right now the decoder reads width and height from the stored stream and hands back frames as they are stored. A stream with a display matrix saying "turn 90 degrees" therefore opens at 320x240 and shows sideways. The stream summary has the same fault today: VideoDetails prints par.width by par.height. I am teaching that summary to read the rotation through a DisplayRotation helper. When SwapsSides reports a quarter turn, it swaps the sides and inverts the sample aspect ratio. It also appends a "shown turned N degrees" note. The decoder's Video() size and CopyFrameImage need to follow the same rule, so that the summary, the sizes and the pixels agree.

One option is to rotate only in the thumbnail or UI code. That would leave the decoder's own numbers wrong for every other caller, such as probe JSON and conversion. So the turn should happen once, where frames come out of the decoder. It must also apply after Seek, because a rotation set up only on the first-frame path would silently drop off once the decoder is flushed and restarted.

The test needs fixtures that show the direction of the turn, not just a change in size. A swap of width and height alone cannot tell 90 from 270, and 180 keeps the size unchanged. Each turned_N.mp4 is a blue picture with one red square in the stored top-left. I sample a point 5 pixels in from each corner and collect the red ones as "tl", "tr", "bl" and "br". The expected results are: 0 shows tl at 320x240, 90 shows bl at 240x320, 180 shows br at 320x240, and 270 shows tr at 240x320. These follow ffmpeg's convention, where the matrix angle is counter-clockwise. The thresholds are red above 200 and blue below 60, which leaves room for codec colour drift.

A parameterised test covers the four cases. For each one it checks Video() width and height, checks that SummaryText contains ", WxH", decodes the first frame and checks its size and red corner, then seeks to 500000 and checks again. The probe command test covers the thumbnail path on its own, since the probe output should now report the upright size.